The job-control handlers for running a policy, queuing a collection, stopping a run and asking for a run's status all read and write process-wide tables of runs and volume policies and a global work queue. Two job-control services cannot keep separate state, and tests that build their own agent environment with its own queues and tables still go through the shared ones. I want each job-control service tied to one agent environment, so these handlers use that environment's run table, policy table and work queue. The Agent context and the tests should pass their environment in when they build the service.

At present the four job-run handlers in Handler are static and take only the wire request and reply. RunPolicyHandler calls free functions in the volume_policy and running_jobs namespaces to dump the policy map, fetch the last policy for the primary volume, set a new one, and find the first status for the volume. The others probably reach global tables and the WorkQueue in the same way. JobControlService has a default constructor, so nothing ties a service to a particular AgentEnv, even though the Agent struct and the Flip and MoveOnModify fixtures already own one.

I am keeping the handlers as static functions and adding an AgentEnv& as the first parameter, rather than turning them into member functions of a bound object. That keeps their shape close to the rpc::Server::Register calls, which take a function of (request, reply). In RegisterAll I wrap each call in a lambda that captures a pointer to the env and forwards to the handler. CBVAttributeRemoveHandler does not touch the run or policy tables or the work queue, so it keeps its old signature and is still registered directly. Inside RunPolicyHandler the namespace calls become env.policies and env.runs.

JobControlService takes the env through an explicit constructor and stores a reference in env_. That reference has to outlive the service, so I am adding this rule to the class comment. In Agent the member becomes service{env}, and this is only correct if env is declared before service. I still need to check the member order there. The fixtures need the same care. MoveOnModify declares agent_ before service_. Flip declares agent_ first too. The PeerCheck tests have no fixture env, so they pass CurrentEnv().

Every caller that built a JobControlService with no arguments has to change, and the explicit constructor makes the compiler point them out. The tests should check that a job accepted by RunPolicyHandler lands in the env's run table, so that RunStatusHandler on the same service reports it as running and StopRunHandler marks it stopped. The JobControl fixture's env_ carries this. A useful extra check is that a second environment's tables stay untouched.